When a page holds more paths than it keeps at once, the exporter draws the paths kept so far into one picture so that the page can go on. That picture currently includes the shapes a soft mask's group painted. Those shapes belong to the mask and are not meant to appear on the page. For example, a luminosity mask whose group fills the page white comes out as a white sheet that hides everything drawn before it. The picture should show only what the page really shows, with no extra "left out" notes, whether the paths or their elements passed the bound.

Today `drawKeptPathsIntoPicture` takes every entry in `allRunPathArray_` and stable-sorts it by `pdfScanIndex`. It hands the whole set to `_convertRunPathsToRunImage` at the job's DPI, clamped to 72–600, then empties the array and appends the resulting image. It makes no distinction between paths the page displays and paths marked `isExtGStateSMask`, which record what a soft mask's group painted. At the end of the page those mask paths are left out. That is the normal outcome, so it is not a loss worth noting. But once the bound is crossed mid-page, they are rasterized along with everything else. A mask group that fills the page white then becomes an opaque white layer in the picture, covering earlier content such as a red square.

The fix belongs in this one function. I'll copy the non-mask paths into a separate array, and only sort and draw that array. The mask paths should still go when the kept array is swapped away, as the comment on memory says, because they would have been dropped at the page's end anyway. I could try to apply the mask properly when drawing, but the page does not do that for its paths at the end either, so the picture would disagree with the uncrowded case. I also don't want to stop keeping mask paths at all. The end-of-page handling probably relies on seeing them there, and that needs a look before touching it. Filtering at the point of drawing is the narrowest change, and it matches what the page does at its end.

One edge case is when every kept path is a mask path. In that case no picture should be made, yet the function should still clear the array and return true, because the paths have been dealt with. Returning false there would leave them in place and likely cause repeated attempts. If a picture is attempted and `_convertRunPathsToRunImage` fails, the function should return false and leave the paths as they are, as it does now. The header comment for `drawKeptPathsIntoPicture` needs a sentence saying that what a soft mask's group painted leaves with the kept paths undrawn.

The test builds a page with a red square, then a blue square. The blue square is painted either under an ExtGState with a luminosity SMask, whose group fills 0 0 612 792 white, or with no mask. After that comes enough extra content to cross a bound. For the path-count bound I'll use 120,010 one-point dots near the foot of the page. For the element-count bound I'll use five stroked paths of 250,000 elements each. The dots and lines stay below 300 points up, so they never cover the red square, whose display area is 100,92 to 300,292.

To check what the picture shows, I'll add a helper to the test. For a picture that is upright (identity `pdfTransform`) and whose display frame contains the probe point, it reads the image back through `KXPictureStore` and converts it to RGBA8. It then samples the pixel under the probe. Readings whose alpha is zero are ignored. `readPage` gets a probe point, and the last picture that paints there wins, which matches stacking order.

The test then asserts three things: at least one image exists, so the kept paths really became a picture; the colour at 200,192 is opaque red; and nothing is noted as left out. The no-mask case is a control. It shows that the red survives in the picture when no mask is involved, so a red reading in the masked cases means the mask paths were kept out of the drawing, not that the picture missed the point.